The startup benchmark has two problems. Within each round it always times the contenders in the same fixed order. A child runs measurably slower right after a menu child than after a bare window, so that fixed order tilts the medians. There is also no way to keep the generated program folders around for profiling one child on its own. I want the order to stop biasing the results, and I want a documented way to leave the starter and large folders in a chosen directory.

Today `parent` runs each contender once as a check. It then loops `runs` times, and every round walks `contenders` front to back, pushing each `timeChild` result and stopping when one fails. The comment says taking turns spreads out disturbances, but a fixed order does not spread a consistent carry-over effect. Whatever always comes after the menu child pays the penalty every round. I rotate the start of each round instead: round `i` begins at index `i` modulo the contender count, so every contender takes each position over the rounds. This is cheaper than shuffling and deterministic. A random order would only cancel the bias on average, and a rotation cancels it exactly once `runs` is a multiple of the count. The inner loop now also checks `ok`, so it stops right after the first failed child, where before the outer condition only stopped it once that round had finished.

For profiling, `main` only knows `--child ...` and `--runs N`. I am adding `--make-folders DIR`, which creates DIR and moves the folders from `makeStarterFolder()` and `makeLargeFolder()` into DIR/starter and DIR/large. The header comment then tells the user to run `--child menu DIR/large`. `fs::rename` can fail if DIR is on another filesystem from wherever those helpers build their folders, or if the targets already exist. That probably needs a look, as does whether those folders would otherwise be cleaned up. The usage message and header must list the new option.

A test should check two things. First, that with two or more contenders and `runs` equal to the count, each contender runs first exactly once. Second, that `--make-folders` leaves both subfolders populated.